Crash-recovery cleanup of leftover run records can drop a record before its effects are on disk. These effects are removed created levels and restored target times. A crash then can leave a half-cleaned directory with no record naming it. Cleanup changes should be durable before the record that describes them is deleted.

In visit_unstarted_run, once the target lock is acquired, the code calls remove_created_levels(run) and then drop_record(path) with no flush in between. visit_record behaves the same way: it may restore the target times through SetPathTimes, removes the created levels, and drops the record. If the record's deletion reaches disk before the directory changes do, a crash can leave leftovers with nothing pointing at them. The fix is to flush the affected directory right before each drop_record. In visit_unstarted_run that directory is anchorPath. In visit_record it is `real` with the trailing separator stripped, because that is the form FlushDirectory is given elsewhere.

This mirrors the live path. Rollback::finish now flushes the target listing, or the parent's listing if the directory was removed, before runRecord_.remove(). Rollback::undo now flushes the filesystem after the created directories are removed and the times restored, not before. One open question is what FlushDirectory does when anchorPath or `real` no longer exists because the visit removed it. finish falls back to the parent in that case, and this path probably needs a look for the same situation. Tests should check that the directory changes are flushed before the record is dropped, on both visit paths.